An FTP listing can report a file size larger than the largest signed 64-bit value, from either a LIST line or an MLSD fact. Sizes are signed once past the listing, so such a size turns negative and fails. Such files should instead show the largest signed size, the same in a listing and in stat.

The parser reads sizes into an unsigned 64-bit field on FtpListEntry, and every entry passes through Finish, which checks the name and zeroes folder sizes. After the listing, sizes are signed (a file's offsets, stat's size). A value such as 9223372036854775808 from vsftpd, or 18446744073709551615 from a proftpd MLSD size fact, becomes negative there, and that breaks things. Finish is the one place every format goes through, so I clamp there with std::min against INT64_MAX rather than adding a check to each format's number parsing. The clamp comes after the folder check, so folders stay at 0.

Tests should cover a LIST line just one past the signed maximum and an MLSD size at the unsigned maximum. Both should parse, keep their names and dates, and report 9223372036854775807. The existing 6442450944 case pins down that normal large sizes come through unchanged. Whether stat clamps the same way still needs a look.